Some test sources, including the filter-entry tests for typed frequencies and typed Q, do not match the layout our code formatter produces. Running the formatter over the tree keeps rewriting them, which buries real edits in layout noise. The test files should be brought into the formatter's style with no change to any case value, expectation or test behaviour.

The case table in TypedFrequenciesFindTheFirstIndexNotBelow is laid out by hand, one entry per line, with comments aligned to the right. The table in TypedQ pads neither of its rows into columns. Neither matches the formatter's output, so running the formatter (probably clang-format, given the brace and include style in the neighbouring tests) rewrites both. The cure is to accept the formatter's layout. It packs the frequency cases into aligned columns, keeps the "below 10 Hz", "crossover index stops at 393" and "above 20200 Hz" comments at the ends of their rows, and aligns the Q entries across both rows. I could wrap the frequency table in clang-format off/on to keep one case per line. I would rather not, because the aim is a tree the formatter leaves alone, and guards like that tend to spread.

Alongside this, other test files get the same treatment: include order, struct and function brace placement, wrapped long expectations, and the "// namespace" closing comment. The one thing to check closely is that every tuple survives unchanged and keeps its order, for example {19.8, 1, 36}, {20200, 359, 393}, {0.39, 4, false} and {200, 104, false}. The comments must also still sit next to the entries they describe. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should change nothing.